When the tool writes its outputs over their inputs, it refuses to replace an input that was changed after it was read, and it judges that from the file's status. On file systems that keep only whole-second times, such as ext4 with small inodes, FAT and some network file systems, an edit saved within the same second can leave the size and times unchanged. The tool then silently overwrites someone else's edit. Replacement should also catch such same-second changes on those file systems, without slowing down or burdening files whose times are precise.

Right now `openDescriptorForReading` opens the input and records its name and its `fstat` status in `openedStatus`, which `statusWhenOpened` hands to the replacement code. That code only asks `changedSince` whether the status differs. When `hasWholeSecondTimes` holds, that check is too weak: the modification and change times have no nanoseconds, so an edit that keeps the size and lands in the same second is invisible. The only dependable evidence left is the content itself, so the replacement needs the exact bytes the tool read, to compare with what is on disk just before it replaces the file.

I will keep those bytes as they pass through `readUntilFull`, rather than reading the file a second time at open. A second read could see different content from what was processed, and it would cost another pass over the file. I could store only a hash, but `compareFileBytes` on the other side wants the bytes and a length, and an exact comparison leaves no doubt. To keep the memory bounded I only start keeping bytes when outputs replace inputs, the file is regular, its times are whole seconds, and its size fits in an `int`. The buffer is `status.size + 1` bytes of collector memory from `allocAtomic`; the extra byte means an empty file still gets a real allocation. The comment needs to say that the group of replacements holds on to this memory for as long as it needs it.

The edge cases all sit in how `readUntilFull` reports. A short total, `total < size`, means the input ended, so that call sets `keptToEnd`. A file of exactly the opened size ends with a call that returns 0 bytes, which is still short, so it counts as read to the end. If the reads bring in more bytes than the opened size, the file grew while it was being read. In that case I drop the kept bytes and `bytesReadFrom` returns null, so no comparison can match. `bytesReadFrom` also returns null unless the name matches `openedName` and everything up to the end was kept. A caller that stopped early therefore gets nothing rather than a prefix. `closeDescriptor` stops the keeping, so a later descriptor that reuses the number adds nothing, but the bytes themselves stay available. `openDescriptorForReading` clears the previous state after every open.

Elsewhere, the header declares `bytesReadFrom` and documents the new side effect of `readUntilFull`. The system layer gains `hasWholeSecondTimes` and `compareFileBytes`, and the replacement records `comparesBytes`, `bytesRead` and `bytesReadLength`, checking them in `holdsBytesRead`. I still need to look at whether every whole-file read path really goes through `readUntilFull`. Any path that bypasses it would leave the bytes incomplete, which means no comparison and so a refused replacement rather than a wrong one.

A test should put a file with whole-second times in place, let the tool read it, and then rewrite it with the same size within the same second. The replacement must refuse. An untouched file must still be replaced. A file that grows during the read, and a read that stops before the end, must both give null from `bytesReadFrom`. Files with precise times must keep no bytes at all.